The single-wrapper fast path and the dispatcher each carry their own copy of the SDK-call sequence: call, build the result, drop it on error, settle, release slots. The two copies can drift apart. The carried-over error for overload mismatches is a raw PyObject pointer that callers must remember to release. Docstring text is also spread over per-row fields and helpers (a summary, a ":return:" text, a whole fixed doc) instead of coming from one documentation source. I want one call path, owned references for pending errors, and docstrings and prototypes produced in one place, so behaviour and text stay consistent.

Today TypedCall::call converts a single candidate's arguments in line through TypedConvert. It then splits on plain_shape: shapes without outputs, hooks or DisownSelf go to run_plain, and everything else goes to run_converted. run_plain is a second, hand-written copy of the call. It runs call_thunk with the KeepGil policy, builds the result with s.result->make and destroys the storage. On CalledWithError it calls drop_result, then settle_gone_if_any, and releases slots when dirty. The dispatcher has its own call_sdk, add_outputs and release helpers doing the same work, so there are two places to keep correct.

I want TypedCall to hand its converted slots to the one call routine the dispatcher uses, which I'll expose as run_call from dispatch.h. The compile-time plain_shape test then goes away. I could keep the fast branch and share only small pieces, but the cost is small. With no outputs the output step only loops over the params and hands back the result unchanged, and the policy checks are cheap. One sequence means the Called and CalledWithError handling, the settle step and the dirty-slot release cannot differ between the overloaded and single-candidate paths. I also drop the count alias and use Data::count directly for the slot array, keeping the size-one fallback for wrappers with no parameters.

The pending error is the one a candidate leaves when its later inputs misfit. It is a new reference that has to stand before the overload text. Right now it travels as PyObject** through TypedConvert::one, all, convert and the dispatcher's convert_all, and each exit path has to decref it by hand. Switching it to Ref* makes ownership explicit and releases it on every path. The signatures in this header and in the dispatcher must change together, because Shape::convert is called through a function pointer. The single-wrapper call still passes nullptr, since it never collects a pending error.

On the documentation side, Entry carries summary and returns, and rows set them through described and returning, while documented_as sets a whole fixed_doc. I want the generated docstrings to come from one documentation header, so those fields and helpers go. fixed_doc stays for rows such as the destructor that have a text of their own. What remains per row is whether a kind that normally has no docstring gets one, such as a director's virtual function. A small documented helper that only sets the flag covers that. Every row that used described, returning or documented_as has to be moved over. Those texts need to reach the new docs source, or they will silently disappear from docstrings, so each caller needs a look.

finish_record and prototype_of are currently internal to the rows file. I declare them here so the docs code and the record setup can share them. prototype_of builds "Class::Member(decl,...)" from the owner and role. It leaves out inputs beyond the given count, and self and empty decls, and adds " const" for const-self methods. finish_record orders candidates by given count and then by input precedence, and it writes the overload message from those same prototypes.

Tests should pin several things. A single-candidate wrapper with and without outputs returns the same values as before. CalledWithError still drops the result cleanly. A wrong argument count still goes through the dispatcher with identical messages. An overloaded call whose later inputs misfit still puts that error before the prototype list, with no leaked reference. Docstrings for rows that had summaries or return texts must come out unchanged, and the overload text must keep its prototype lines, including member-renamed operators and const methods.